The comment on the cache-miss path says a stream of instants is served from the cache from its second call in each hour. That is not accurate: an hour is cached only when two misses in it fall in the same quarter hour. The comments should state the real condition, and the out-of-line conversion-and-cache helper should say why it is out of line.

Miss, per its own comment, caches the hour only if the previous miss in the zone was in the same quarter hour. That is the rule as the comment states it; I should still confirm it against the code that checks it. The later sentence says a stream is cached "from its second call in each hour", which does not follow from that rule. If a stream's first two calls in an hour land in different quarter hours, nothing is cached yet. The condition is really that two of its calls in an hour fall in one quarter hour. I am rewording that sentence and leaving the rest of the comment, including the reason Miss is kept out of line per zone, as it is.

ConvertAndCacheHour carries [[gnu::noinline]] with no explanation. My reading is that keeping the caching work there means a miss that caches nothing does not need to hold a register across Convert. I am adding a short comment that says so. Behaviour does not change, so no code elsewhere should need to follow. A test could still pin down the documented rule: two misses in different quarter hours of one hour publish nothing, and two in the same quarter hour publish the hour.